When many log files are created within the same millisecond, the rolling logger loses track of which file is newest. Once the tenth or later same-stamp file exists, the newest-first ordering puts it behind older ones. After pruning, a new file can also get a name that ranks as the oldest. Pruning can then delete the file the logger is still writing to, so recent lines are lost. Ordering must follow creation order however many same-millisecond files there are, and a file with a later stamp must rank above all of them. Changing the file limit from another thread while pruning runs must also be safe.

Today `sortedLogFilePaths` cuts the last four characters off each path and sorts the rest in descending string order. Log names carry a creation timestamp, and a name that clashes within the same millisecond gets "~N" appended. Plain string order is right for the stamp itself and for a bare stem against "~1". It breaks once N reaches two digits: "~10" compares below "~9" because '1' is less than '9', so the tenth twin ranks as older than the ninth. `deleteOldLogFiles` keeps the first `maximumNumberOfLogFiles_` entries of that order, so it can remove the file that was just created and is still current.

There is a second fault in `createNewLogFile`. It tries the bare stem first, then "~1", "~2" and so on, taking the first name that `open` with `O_EXCL` accepts. Once pruning has removed the low numbers, or the bare stem, that first free name is low. The new file then ranks as the oldest of its twins and is pruned right away. Fixing the sort alone does not cover this, because the sort reports correctly that a low number is older. So the number has to go past the highest twin that still exists for that stem.

I'll split each path into a key: a stamp (the path without the suffix and without any trailing twin part) and a numeric twin count, zero when there is none. The sort compares stamps as strings, with later stamps first, and breaks ties by twin number, higher first. I'll strip the suffix with `strlen(kSuffix)` rather than the hard-coded 4, so the two cannot drift apart. I could zero-pad twin numbers in new names instead, but that changes the naming scheme and still misorders files already on disk. A numeric comparison handles both.

Parsing needs care. I only treat the text after the last '~' as a twin number when it is non-empty and all digits. I also cap it at eight digits so `stoul` cannot throw. Anything else stays part of the stamp with twin 0, so an oddly named file still sorts somewhere and does not throw. In `createNewLogFile` I walk the sorted list and take the first path whose stamp equals the new stem. Because the list is newest first, that entry holds the highest twin, and I start trying at one past it. If no file shares the stem, I start at 0, so a fresh stamp gets a bare name with no '~'. I keep the window of 1000 attempts, now counted from that starting point, and I widen the counter to `unsigned long` to match.

The limit is becoming an atomic in the header, because it can be set from any thread while the logger prunes. In `deleteOldLogFiles` I read it once into a local. That way the zero check and the loop bound use the same value, even if another thread changes the limit in between. Any other readers of `maximumNumberOfLogFiles_` probably still need a look for the same pattern.

A test should fix the clock so every file shares one stamp, keep five files, and roll fourteen times. That goes well past the tenth twin and forces pruning to interact with the numbering. The sorted list should be exactly the last five created files, newest first. The logger's current path should still be the last one created, and that file should hold the last line written. Then the test advances the clock by one second and creates another file. That file should carry no '~', should sort first, and the previous newest twin should come right after it.